The game's keys are fixed: each action (Swap on Space, and so on) answers only to its built-in key. Players want to put actions on keys of their own through a [Keys] section in zolvex.ini. Left-handed players and other keyboard layouts need this.

Today the SDL key handler turns each key event into a virtual key with VirtualKeyOf on the keysym, a fixed table. WindowOptions, which Program fills from the settings before the window opens, says nothing about keys, so the platform layer cannot know about rebinding. I am adding a KeyBinding record to this header. It holds the action's setting name for messages, the virtualKey the screens expect, the default key name and the player's key name. Names follow the window system's own key names ("Left Shift", "Keypad 4"), which keeps the ini readable. WindowOptions gets a vector of these. An empty key keeps the default. This way the screens still see the same virtual keys, and only the platform's translation changes.

Other parts have to change too. Reading the settings belongs in the app layer, in ReadKeySettings. The SDL side needs a key map that is bound at window creation and looked up on each event. The lookup falls back to VirtualKeyOf when no binding applies, and it is told whether text input is on, probably so that typing a name is left alone. The help text points to [Keys]. Tests should pin down a few things: an empty key keeps the default, an unknown key name is reported using the action's name, and a rebound key sends the action's virtualKey. Another question still needs a look: does the old default key stop doing the action once a player rebinds it?